Whether a line that is already wider than the limit may join an alignment run is decided by a per-kind switch in the kind table. Every kind except tables turns it on, so the exception is nearly universal and easy to get wrong when a kind is added. I want this decided in one place for all kinds, with tables, assignments and comments treated consistently, and their formatted output pinned by tests.

Today each `KindRule` in `kKinds` carries a trailing `keeps_wide` flag. Its comment says a line wider than the limit may still join a run that leaves it alone. Assignment, Annotation, Default, DictEntry and Comment set it to true; only Table sets it to false. So the flag adds a column to every entry and is needed at every new kind, yet it really separates just one kind. I intend to drop the field and let the wide-line decision live beside the other run-building checks, rather than adding another per-kind knob. The table keeps its justify, size-rule and grouping columns, and the `static_assert` on the entry count is unaffected.

Every reader of `rule.keeps_wide` has to change, probably in the code that extends or ends a run. I need to look at how tables currently reject wide lines and choose whether that stays a table-specific check or becomes general. Width matters here because the line tokenizer now takes every byte of a multi-byte character into a word, so a line with non-ASCII names like `größe` may be judged wide by byte count. That measurement still needs a look. Tests should cover an over-wide line inside an assignment run, inside a comment run and inside a table, plus a run whose names are non-ASCII.